The grid-file test that checks a FIFO and a directory named after grid files are refused only builds and runs on POSIX, because it calls unlink, mkfifo and mkdir directly. It should build on Windows too. Where FIFOs do not exist, the test should be skipped with a clear reason, and POSIX coverage should stay the same.

Today FileSelectionAndNonRegularFiles includes sys/stat.h and unistd.h. It removes kgeoid14.dat and egm2008p.dat with ::unlink, then puts a FIFO in place of the first with ::mkfifo and a directory in place of the second with ::mkdir. After that it expects LoadKEGMData(14) and LoadKEGMData(2008) to return 0 and the grid snapshot to be unchanged. None of those calls exist on Windows. The platform layer now has UTF-8 path helpers, so the test can use them. removeTree clears each path, makeNamedPipe makes the FIFO, and makeDirectory makes the folder. hasUnixSpecialFiles decides the skip.

The removals happen before the skip check, which does no harm. The skip has to come before the FIFO is made, because makeNamedPipe fails with ENOSYS on Windows. I skip the whole test there rather than testing only the directory case. That keeps it the same as the other skips for special files. The assertions now use ASSERT_TRUE on boolean results instead of comparing return codes to 0. On POSIX the test should still pin down the same things: both loads return 0 and the loaded grid still compares equal, value for value, to the snapshot taken before.